The Moog (Mystran) ladder filter can only run its vector lane loop over two channels, or two voices, at a time, in four-wide registers. On machines with AVX2, four voices' eight channels fit in one eight-wide register, and the filter bank could process them together, but this filter has no way to take part. The filter should offer a four-voice path on AVX2 machines that gives the same output and drive behaviour as running each voice through the existing pair path. Machines without AVX2 should keep working as they do today.

Today MoogMystranFilter::processPair hands withFilterLanes a lambda that calls runPair. runPair hard-codes SimdFloat4. It receives the cutoff and resonance blocks and the optional second pair, and passes them to runPairBlock together with lanes.right(). That ties the loop to exactly two models, or two voices, in a register of four. The step itself is written against the lane interface: state, input, output and coefficient. Only the vector type and the block driver are pair-specific, so the ladder math does not need to change.

I am making the loop generic as runLanes, taking only the lanes, the sample count and an after functor. The vector type becomes Lanes::Vector. The controls now come through withFilterLanes, which now receives cutoffBlock and resonanceBlock, and the block driver becomes runVoicesBlock<Lanes::used / 2> over lanes.getVoices(). I am doing the same to TPTLP2Filter, which shares this shape. Then I add a processFour override that calls runFour. runFour is marked RYX_TARGET_AVX2 and flatten, builds FilterLanes<MoogMystranFilter, 4, SimdFloat8> from the voices, and runs runLanes. The after functor applies outputGain, and when drives are given it also passes the result through a FilterDriveStage::Lanes<V> and calls finish() afterwards.

I could instead write a separate eight-wide copy of the ladder step. That would duplicate the math and let the two versions drift. A single template keeps the math in one place. The cost is that the target attribute only holds if everything gets inlined into the AVX2 function. That is why runLanes is declared RYX_ALWAYS_INLINE inline, why the step and refresh lambdas carry RYX_ALWAYS_INLINE, and why runFour is flattened. Without this, SimdFloat8 operations could end up in functions compiled without AVX2. All of this sits under #if RYX_SIMD_AVX2. Elsewhere the base class's processFour returns false and the caller falls back to the pair path. The header gains the declarations, and the base class gains processFourBlock, the virtual processFour and the more general runVoicesBlock.

A test should run four voices with differing, changing cutoff and resonance through processFourBlock and compare the result sample by sample, within a tight float tolerance, against processPairBlock for each voice. It should do this both with and without drive stages, because outputGain must be applied before the drive step, as the pair path does. It should also check that the ladder states, previousInput and the coefficient dirty flags match afterwards, so that a voice later run alone continues smoothly. On builds without AVX2, processFourBlock should return false and change nothing.